Two checks each pick "settings a user commonly makes" for value pins, but each has its own copy of the table, and the copies have drifted apart. The session plans use different integers and numbers than the check that plays pairs of objects, so the two explore different settings without meaning to. Several places also repeat the same loop that finds a module's sample output pins. I want one definition of the common settings, the one with the wider float range, shared by both checks. I also want the sample-output lookup done once, so the checks cannot diverge again.

This file keeps its own `CommonValue`, probably inside the anonymous namespace at its top. It cycles enum choices and switches the bool off and on. It draws integers from {1, 5, 50, 100} and other values from {0.5, 0.1, 1, 50, 5, 0.25}. The session-plan code has a private function of the same name with {1, 2, 5, 50, 100} and {1, 0.5, 5, 0.25, 50}. I am keeping this file's tables because they reach 0.1 and draw 100 more often. So I move the definition out of the session-plan file's anonymous namespace, declare it in SessionPlan.h, and delete the copy here. The enum case with an empty choice list still returns 0. Once the declaration comes in through the header, a second definition left in this file's anonymous namespace would make calls ambiguous, so the local copy has to go, not just be left unused.

The output-pin scan appears in `ShapeOf`, in the block-processing loop here, and in `Play` and `HasSampleOutput` in another file. Each scans `AudioPinCount()` for DR_OUT with DT_FSAMPLE. `ModuleSession::SampleInputs` already does the DR_IN half. I generalise it into `SamplePins(audio, direction)` and keep `SampleInputs` as a thin wrapper, so existing callers stay untouched. The helper pushes indices in ascending order, as the loops did, so the concatenation order in `m_outputs` is unchanged. `shape.sample_output` becomes simply "the list is non-empty", which is what the old flag-setting loop meant.

A test should pin down that `SamplePins(audio, DR_OUT)` returns the same indices, in the same order, as the old filter. It should also check that `SampleInputs` matches `SamplePins(audio, DR_IN)`. Finally, it should check that `CommonValue` gives the agreed sequence for each type, including the k % 4 and k % 6 wraparound. Session plans will now draw other integer and float values than before, so any expectations tied to the old plan values need a look.